The sort code raises its errors with bare numbers: 65160, 65161 and 65162. A reader cannot tell which message each one stands for without looking it up, and the numbers could quietly drift from the resource message table. I want these calls to name the message they raise: cannot sort, key too long, keys closed. Behaviour and codes should not change. This keeps the sort code in line with the wider cleanup that is replacing magic numbers elsewhere in the codebase.

TdvSort passes raw integers to SortError in four places. The constructor raises 65161 when maxKeyLength is above kMaxKeyLength or negative. Add raises 65162 when the sort is no longer accepting keys. It raises 65160 from the default branch of the switch on key.Kind() for a kind it cannot sort. It raises 65161 again when the built key in work_ is longer than maxKeyLength_. These are resource message codes written inline. Related code already uses named constants for the same kind of thing: the index tests compare against resmsg::kLockFailed, and the disk file uses errcode::kFileNotOpen instead of 103. So I will use resmsg names here too: kCannotSort, kSortKeyTooLong and kSortKeysClosed. I need to check that these exist in the resmsg header with exactly the values 65160, 65161 and 65162. If they are missing, I add them there rather than defining local constants in this file, so the numbers are defined once.

Nothing about control flow changes. The conditions and checks stay exactly as they are, and only the argument to SortError becomes a name. The header holding resmsg must already be included or be added to the includes. A test should check that the codes are unchanged: an over-long key, an Add after the sort is closed, and an unsortable variant kind should each throw an error whose Code() equals the named constant. It should also confirm each constant's numeric value, so existing callers that check the numbers keep working.